On the replies screen, the only way to reload replies from the server is pressing F5. Users working by mouse or touch have no visible way to refresh, and nothing tells them the shortcut exists. Please add an on-screen refresh control that reloads the list, while F5 keeps working.

Today the replies test checks that a refresh emits `RepliesScreen::loaded` and repopulates the same three replies by sending an F5 key click to the page. That reflects the current design, where the key is the only way to reload and nothing on screen shows it. I plan to add a clickable refresh button to the screen and connect it to the same reload path. I will keep F5 as its shortcut rather than adding a second, separate key handler, so the two triggers cannot drift apart.

The test needs to find the control reliably, so I will give the button the object name `refreshButton`. The test then looks it up with `findChild` and clicks its centre with a real mouse click instead of sending F5. It should still assert exactly one `loaded` emission and three replies afterwards. That pins down that the button click runs a full server reload and does not trigger a double reload.